The headless test backend mixes two unrelated jobs in one object: it models the virtual desktop (top-level windows, the foreground window, key state, desktop size) and it keeps the log of recorded system calls. Because of that, a program window's style words end up with two writers. A change made through the desktop services and a change made by the runtime can disagree, or reach the platform by different routes. Desktop state and the call log should be separate concerns. A program window's style and extended-style words should read the same from either side and reach the platform once.

Today the GUI tests reach the virtual desktop directly through `sys()`: `findWindow("VXPictorra")`, `foregroundHandle()`, `windowLong` and `setWindowLong` with index -16, `windowInfo`, `foreignWindow("42")`, `foregroundForeign()`, `isKeyDown(183)`, `takeKeyPressed(183)` and `setDesktopSize`. The desktop services adapter does the same through `HeadlessSystem::instance()`, and it uses that same object to `record` calls such as "SetWindowIcon" and "SendKey". One object answers "what does the desktop look like" and also "what did the program ask the system to do". So it is easy for it to keep its own copy of a program window's style words next to the one the window itself holds.

I want a single writer for a program window's style words: the neutral window. The desktop services and the runtime both go through it, and it applies the change to the platform once. For that to be testable, the headless side has to separate the simulated world from the log of calls. A test can then clear the log, change a style word from one side, and check that exactly one "SetWindowLong" entry appears, whichever side made the change. With a single object that keeps both state and log, a test cannot tell a real native apply from bookkeeping.

I could keep `instance()` as it is and only add new methods on it. But that keeps the mixing, and the desktop test I have in mind needs to reach the log on its own and call `clearCalls()` without touching world state. So I am splitting the headless system into a world part and a log part. In the adapter, every desktop query and `pressKey` goes through the world, and every `record` goes through the log. This file only needs its calls routed through the world. The expectations stay the same: the handle matches `query(1)` and `query(2)`, the visible bit 0x10000000 is set, `setWindowLong` with `style | 0x20000 | 0x80000` reads back, and the "Notes" window reports its client rect `{14, 45, 292, 171}` and `isProgram` false.

Some cases must keep working after the split. `windowInfo(12345, …)` on an unknown handle must still return false. `takeKeyPressed(183)` must be consumed once: true on the first call, false on the next. The program window's frame `{50, 60, 300, 200}` and its client x offset by `HeadlessWindow::SizingBorder` must come from the same place as before. Both desktop-size tests reset to 1024×768 at the end, and that reset has to go through the world too, or later tests would see an 800-wide desktop. The world's `setWindowLong` on a program window probably now forwards to the neutral window, and the read-back here has to keep agreeing with it.

Other places have to follow. The desktop services adapter needs the same routing. The desktop test support probably exposes `sys()` in a form that offers both parts. The neutral window needs public `windowLong`/`setWindowLong` and the named bits `SizingFrameBit` and `MaximizeBoxBit`. The Qt side needs its native apply to honour those bits, for example by dropping the maximise hint and ignoring window-manager resizes while keeping the same native window. I still need to check any other callers of `record` or of the old desktop methods.

The tests should pin down a few things. A style change made through the desktop services is visible through the window, and a change made through the window is visible through the services and through `windowInfo`. Each change produces exactly one log entry naming the window and both words. An index other than -16 or -20 changes and applies nothing. On Qt, removing the sizing frame stops window-manager resizes from taking effect, and restoring it lets them through again.